When a run with fixed choices fits every point by radius more than once, each later pass searches again for each point's neighbours within the radius. That search already happened in the earlier sequential passes. The repeated search wastes time on large surveys with many iterations. The independent passes should reuse the neighbours found earlier whenever every point has them. Results must stay the same, and the behaviour must not change when no such neighbours are available.

Today IndependentPasses::Run calls SweepFits with only the job, the data, the first pass and the observer. That means every radius fit in the independent passes goes back to the full radius search, even when the driver has already kept each point's neighbours during the sequential passes. The driver owns those neighbours and decides whether they are usable. It only offers them when every point was kept. So this file just needs to carry an optional pointer through. I add a const RadiusNeighbours* to the IndependentPasses constructor, store it as kept_, and pass it to SweepFits. RunIndependentPasses gets the same parameter. Its declaration gives the parameter a nullptr default, so other callers keep working without edits.

I pass a raw nullable pointer instead of copying or owning anything. The neighbours live in the driver's optional for the whole run, so a pointer is enough. A null pointer plainly means "search as before". In this file only SweepFits reads kept_. The replay and writing of passes stay as they are. Sweep decides between FitNearest, FitKept and the ordinary path. The nearest search still takes priority over kept neighbours. A test should show two things. First, a multi-iteration radius run with kept neighbours gives results identical to one without them. Second, a nullptr or partially kept set falls back to the ordinary radius fits.